On the section calculation screen, the keypad (its readout and number keys) has to stand 360 twips up and to the left of where the calculation screen places its own keypad. A test should fix these positions in place, so the layout stays matched to the intended form and cannot drift unnoticed.

The section calculation screen probably shares its keypad layout with the calculation screen. On this form, though, the readout and keys belong 360 twips higher and 360 twips further left. The clearest check is the top-left corners in twips, read through app::twips on the controls. I expect the readout to sit at 6360, 960 and Number1 at 7320, 1320. I am testing one key and the readout instead of every key. If both carry the offset, the shift is probably applied to the whole group and not to a single control. The layout code that places the keypad on this screen still needs a look, to confirm the offset reaches every key the same way.

I put the check inside the existing pipe test, right after the keypad has been pressed. That way it asserts the layout on a live screen without building a new fixture. The calculation screen tests are changing too. They now check that "←入力" recalculates and leaves focus in the field, and that the longest number fits the readout. That wider readout check matters here because the readout on this screen stays the same one, only moved. So the keypad should behave alike on both screens, and only the position differs.